The fuzz harness multiplies the header's width and height in 64-bit signed arithmetic before checking whether the dimensions are acceptable at all. Very large claimed dimensions can overflow there, so the sanitizer reports a fault in the harness itself and hides findings in the decoder.

Right now the harness reads width from offset 18 with Be and computes pixels as std::int64_t{width} * height up front. Only then does it combine IsAcceptableSize, the kMaxFuzzPixels limit and the size * 64 test to decide whether to skip the input. The condition short-circuits, but the product is already formed, and the header can claim any value. If width and height are probably 32-bit unsigned, their product can exceed the int64 range. That is signed overflow, so the harness is at fault, not the code it exercises.

The simplest fix is to compute pixels only inside the branch where IsAcceptableSize holds, since that check presumably bounds both dimensions enough for the product to fit. I still need to confirm those bounds. The skip logic stays the same: an input is skipped only when the dimensions are acceptable, the pixel count exceeds kMaxFuzzPixels, and size * 64 is at least pixels. Widening to unsigned or checking for overflow by hand would also work, but it duplicates a guard the code already has. A regression input should carry maximal width and height fields and run cleanly under UBSan.